The archive window needs to show what the selected archive holds, as a table. Each entry should list its size, packed size, modification time, and whether it is encrypted. Today the 7z listing reader only collects paths, folder and link flags, so there is nothing to put in such a table. It also works on decoded text lines with regular expressions, which is too slow for archives with around a hundred thousand entries. On Windows, folders that 7z marks only by the "D" attribute letter are not recognised. The listing should be read as UTF-8 on every system.

Right now parseListing takes a finished QStringList and walks it with a few flags and lambdas. For each "key = value" pair it calls applyProperty, which compares QStrings and recognises only Path, Folder, Mode/Attributes, Symbolic Link and Hard Link. fileTypeLetter uses a regular expression on the last word of Mode or Attributes. The same file also holds extractionProblems with its path-splitting helpers, which check a parsed listing against the target folder. That check doesn't belong with the parser, and the window is moving to a job-and-verdict setup anyway. So I'm taking it out of here. Where it ends up, and which callers still reach for it, needs a look.

What pushes me to rework the parser is the new contents table. The window is going to fill a table that may hold a hundred thousand rows. Turning every line into a QString, then running regexes and QString comparisons on it, is wasteful. I'll turn parsing into a small class that takes one line at a time as a QByteArrayView. It works on bytes and converts to QString only for the fields that need it: path, link target and the time. Lines can then come straight from the 7z process as they arrive instead of being collected first. I'll keep parseListing(QStringList) as a thin wrapper that converts each line with toUtf8, so existing callers keep working. Now that 7z is run with -sccUTF-8, fromUtf8 is the right decoding everywhere.

Keys get mapped once to an enum from a short table. That lets apply be a switch, and it lets the parser remember which key came last without holding a QString. Size and Packed Size become qint64, with -1 when the number doesn't parse. Modified is cut to its first 19 characters, because seconds are enough to tell versions apart, and qMin keeps shorter values intact. Encrypted is true only when the value is "+".

fileTypeLetter loses its regex. It now checks that the last word is ten characters long and starts with one of "-dlcbps". This is a bit looser about the other nine characters, but it is enough to tell a unix mode from Windows attribute letters.

For Attributes I also look at the first word. When that word isn't a unix mode and contains 'D', the entry is a folder. This covers "D", "RD" and "D drwxr-xr-x". A bare "drwxr-xr-x" is left to the type letter.

Continuation lines need care. The old code glued any unrecognised line onto whatever value came last. Now only Path and Symbolic Link can span lines, since those are the only values where a name could hold a newline. A stray line after Size must not corrupt it. The running value for those two keys is kept as bytes and applied again after each added line. Hard Link is no longer read. Whether hardLinkTarget still has any reader has to be checked.

finishEntry moves the entry out and resets the state; finish() flushes a last entry that has no blank line after it. takeEntries hands the list over and leaves the parser empty.

Tests should pin down several things:
- lines before the dashed separator are ignored;
- an entry ends on an empty line and also at finish();
- a key with an empty value ("Path =") is handled;
- a path running over two lines is joined with '\n', while an extra line after Size leaves the size alone;
- a non-numeric size gives -1;
- Modified is truncated to 19 characters;
- Encrypted is read from "+";
- "D", "RD" and "A lrwxrwxrwx" give a folder, a folder and a symbolic link;
- non-ASCII names come back intact from UTF-8.